When the saved player list is rewritten with fewer names than before, the old entries beyond the new end stay in the settings file. On the next load they come back as players. The group has to be emptied and refilled in a single file replacement, so a reader never sees a half-updated list.

Right now SettingsFile only offers WriteValues for a batch. It stores a batch of named values through one Modify, and if any one value is refused, nothing is written. It never removes anything. The player list is read as PlayerName1, PlayerName2 and so on until a value reads as "none". If I save three players over five, entries four and five survive, and LoadPlayers picks them up again. I could remove the group first and then write the values, but that is two file replacements. Another program could read between them and see an empty list, and a refusal in the second step would lose the list. So I am adding a public ReplaceGroup. It shares a private WriteValues overload that takes an optional group to erase. Inside the same Modify lambda, tree.RemoveGroup runs first, and its result seeds the changed flag.

The erase has to count as a change even when no value differs. Otherwise rewriting a list to empty would save nothing. If a value is refused, the early exit should still leave the group untouched, and I need to confirm that path exits before Modify runs. RemoveGroup should also drop subgroups, as the header comment promises. SavePlayers calls ReplaceGroup when rewrite is set. Tests should show that a shortened list leaves no trailing names, that an empty list clears the group, and that a refused value keeps the old entries.